The server-configuration functions take an install root and a mod folder as two loose strings. Each function joins them again to find server.cfg, listenserver.cfg and the Admin Mod and NeoTF plugin files, and saving also needs a separate backup store handed in. The same joining is done elsewhere too, for example in the bot configuration code, so the paths can drift apart between places. I want these functions to take the installation's paths as a single thing. The files they read and write, and where replaced versions are kept, should then come from one source.

Today serverConfigPath builds the dedicated or listen file by concatenating root, mod and a file name. pluginConfigPath joins root, mod, a backslash and the exec text, with the text's slashes turned into backslashes. loadPluginFile repeats that join by hand for its "expected path" message. saveServerConfig also takes a BackupStore from the caller. The bot config code has its own builders, botConfigPath and botConfigShownPath, taking the same two strings. I'm moving these callers onto the shared InstallPaths struct. For the server code, the mod folder, serverCfg and listenServerCfg come from its fields, and backups() comes from it on save. The header only needs a forward declaration of InstallPaths in place of BackupStore.

The risky spot is the mod folder field. The old code inserted a backslash between mod and the exec text, and the new code appends the text directly to paths.modFolder. That only works if modFolder already ends in a separator. I need to confirm that in installpaths before trusting it, and the same goes for serverCfg and listenServerCfg matching the old file names. loadedServerModel, the silent dedicated-server read, goes away with this. Its callers probably need a look and would build a ServerModel, set Dedicated and load with a silent prompter themselves. Every caller of saveServerConfig, loadServerConfig, pluginConfigPath, botConfigShownPath and createBotConfig must pass InstallPaths now.

A test should pin down that the new pluginConfigPath for an exec text like "addons/adminmod/config/adminmod.cfg" gives the same path the old root + mod + "\\" join did. It should check the same for serverConfigPath in the Dedicated and Listen cases, with the empty result kept when no kind is chosen. It should also check that a save still puts the replaced file into the installation's backups.